The catalogue's eligibility test for turning a series into a volume gives only yes or no. When MPR or 3D is not offered, users cannot tell why. The test also passes series that the build later rejects. One case is slices of different sizes. Another is gantry-tilted stacks, whose slices are sheared by more than half a pixel against each other. The test should name the cause of a refusal, and where the build also refuses, it should use the build's words. It should catch sheared stacks whenever the records carry pixel spacing, and the 3D view should be offered only where a volume can actually be built.

Today `series_qualifies` returns a bool, worked out from catalogue records alone. It checks that the modality is exactly "CT" or "MR" and that there are at least 3 frames. The Image instances must be either one multi-frame object of at least 3 frames with an orientation, or single frames of one orientation with cosines within 0.001. Their positions along the normal, with near-duplicates removed, must number at least 3 and be regularly spaced. Two things are never checked: whether every slice has the same columns and rows, and whether the slices are sheared. A gantry tilt passes, because positions measured along the normal of a tilted plane still look evenly spaced, yet the build later refuses the decoded stack.

I want the test to report the reason, so I am adding `series_refusal`, which returns an optional string_view that is empty when the series is eligible. `series_qualifies` stays for existing callers. The viewer's `series_supports_mpr` becomes a thin wrapper over a `volume_refusal` that also covers the case where the active viewport has no series, so the UI can show the reason. I could have added a separate enum, but the build already has texts for its own refusals. Reusing those texts means the same cause reads the same way whether the catalogue or the decoder catches it. Only two causes have no text in the build, "not a CT or MR series" and a multi-frame image among several images, so those get their own constants, `kNotCtOrMr` and `kMultiFrameAmongOthers`. Every other refusal names a constant I expect the build to share: `kPositionMissing`, `kTooFewSlices`, `kSizesDiffer`, `kTooFewPositions`, `kIrregularSpacing`, `kOrientationsDiffer` and `kSheared`. I still need to confirm those exist in the mpr namespace with exactly the wording the build uses.

For shear, I take each slice's offset from the first slice within the image plane, along the row and column directions. If any offset exceeds half a pixel, the series is refused. This only works when the records carry pixel spacing. Without spacing the catalogue cannot judge, so it keeps the series eligible and leaves the decision to the build. The half-pixel test must compare against the first slice and not just neighbours, because a small tilt adds up across slices.

Here are the edge cases for the test. With a 20° tilt about x and slices 1 mm apart along z, each slice sits 0.34 mm further along the column direction. With 0.5 mm pixels, where half a pixel is 0.25 mm, that step is already too far, so the series is sheared. With 2 mm pixels, three slices stay within 0.68 mm of the first and remain eligible. A fourth slice lies 1.03 mm off, which exceeds half a pixel, so that series is sheared. The same tilted stack with its spacing removed stays eligible. A stack where one slice has 5 columns is refused as sizes differ.

The parameterised table should change from a bool to the expected refusal. A named empty optional called `eligible` keeps the rows readable. Each row checks both `series_refusal` and that `series_qualifies` agrees with it, which pins the contract that the two never diverge. The existing rows keep their eligibility outcomes and gain specific reasons. One example is "multi-frame without orientation", which is refused as a missing position. Another is "two keys left", which is refused as too few positions.

Fixtures elsewhere should be able to write tilted stacks. Making `write_ct_stack` take a geometry struct with a tilt in degrees, and writing the tilted orientation cosines, lets end-to-end tests exercise the sheared path. Callers of the old overload need updating to pass the struct.